The layer manager that drives the layer selector panel exposes its operations under names taken from the old form's widgets and actions, such as actAddLayerExecute, actDeleteLayerUpdate, NextGrid1CellClick and AdvOfficeCheckBox2Click. These names describe a component, not what the call does, so the panel code and the layer tests read poorly and are hard to review. The manager's public operations should be named for what they do: adding a layer, deleting the selected layers, toggling visibility or lock, and reacting to grid clicks, edits and keys. Every caller should be updated, and behaviour must not change.

The selector panel builds its QActions, a "Show All Layers" checkbox and a QTableWidget, and forwards every interaction to m_layers. Today those calls are named after controls: actAddLayerExecute, actDeleteLayerExecute, actSetLayerVisibleExecute, actLockLayerExecute and Selectalllayerobjectes1Click for the actions; AdvOfficeCheckBox2Click for the checkbox; NextGrid1CellClick, NextGrid1CellDblClick, NextGrid1EditAccept and NextGrid1KeyDown for the grid. UpdateActions asks matching *Update and *Checked methods whether actions are enabled or checked. The names say where a call comes from, not what it does. A test like "deleting a layer frees its objects" that calls actDeleteLayerExecute makes the reader map the name to its meaning in their head.

I want intent-named methods on the manager: AddLayer, DeleteSelectedLayers, ToggleSelectedVisibility, ToggleSelectedLock, SelectCurrentLayerObjects and SetShowAllLayers. The grid handlers become CellClicked, CellDoubleClicked, NameEdited and DeleteOrInsertKeyPressed. The queries become CanAddLayer, CanDeleteLayers, CanToggleVisibility, CurrentLayerVisible, CanToggleLock and CurrentLayerLocked. Some names say "Selected" because the delete path works on a multi-row selection; the tests select several rows and then call one delete.

I considered also renaming the QAction object names ("actAddLayer", "Selectalllayerobjectes1") and the widget object names ("AdvOfficeCheckBox2", "NextGrid1"). I leave them alone. UpdateActions looks actions up by those strings through Action(...), and other code or saved state may depend on them too, so touching them widens the change for no gain. This stays a rename of the manager's interface only. The rename action's lambda already reads the grid directly and doesn't call a control-named method, so it stays as it is. So do the RenameLayer1 enable check, which uses SelectedRow, and the Selectalllayerobjectes1 and show-all enable checks, which look at CurrentScreen.

Argument order needs care. The grid passes (row, column) into the lambdas, but the manager's click handlers take (column, row), and I keep that order in CellClicked and CellDoubleClicked. Swapping it during a rename would be an easy silent bug. NameEdited keeps (row, text). DeleteOrInsertKeyPressed still gets a bool that is true for Delete and false for Insert, and the event filter still eats the key. CellDoubleClicked still returns the bool that decides whether the name cell goes into edit mode. The item-changed guard with m_refreshing and m_editedRow stays the same.

Outside this file, the manager's header and source need the same renames. The layer test suite calls actAddLayerExecute and actDeleteLayerExecute in many places, including the naming, 64-layer limit, delete-with-objects and delete-every-row tests, so those calls must switch over too. I should search the project for any other callers of the old names. I drop the old names rather than keep forwarding aliases, so the build catches any caller I miss.

Since behaviour doesn't change, the existing tests are the check. They should still pass with only the call names changed. New layers must take the first free "LayerN" name, the 65th layer must be refused with the "Maximum supported number of layers is 64" message, delete must ask for confirmation and respect the answer, and deleting every row must keep one layer. A small extra test that toggles visibility and lock through the new names and reads CurrentLayerVisible and CurrentLayerLocked back would help, if none exists yet.